When a team is deleted from the file form, the program should drop to a "no team" state. That means empty team tables, the next manager command asking for a team, and a main-window title that names no team. The restore dialog needs the same state after Restore/Import, so it should be reachable from one place instead of being repeated in each form.

Today Filefrm::Command3_Click does this work inline after clearing TEAMNAME in Teams.ini. It calls m_ctx.state.clearTeam(), sets noTeam to 1, and, if the main window exists, sets its title to Product::TitlePrefix. The restore dialog's Restore/Import also has to leave the program with no team. Copying those three steps a second time invites drift, and the title is one place where that drift is visible. So I want the whole step on AppContext. It already holds m_mainWindow and helpers like repaintMainWindow. The title is built with Product::mainTitle(QString()) so that the title rule lives in one function. Teams.ini stays the caller's job, since the two callers write it differently.

That lets Filefrm drop its MDIForm1 and Product includes. The step must do nothing to the title when no main window exists yet. Tests should pin down that after delete, and after restore, state.noTeam is 1, the team tables are empty, and the main-window title equals Product::mainTitle(QString()).